Rows for cheap items, such as a 19,90 € cable printed with a pre-tax price, a unit price and a matching total, risk being misread. A figure below 30 can pass for a VAT rate printed as an amount. All three amounts and the designation should come out intact, so small accessories keep their real prices.

The row-splitting cases cover large prices, four-digit prices with a quantity in front, and names that carry their own number. None covers a low-priced line with net and gross columns, which is what the new net-and-gross and accessory invoices from the generator print. In "Câble HDMI 2 m 16,58 19,90 19,90", the value 19,90 is small enough that it could probably be taken for a rate column like 20 % written as an amount. It could then be dropped or split off the amount list, leaving the total or the unit price wrong. What tells it apart is that the total equals the unit price, so it is a price and not a rate. I still need to check how the row reader decides this today.

I am adding one RowCase to the existing table, SmallPriceBeforeAndAfterTax. It pins down that the name stays "Câble HDMI 2 m", so the "2 m" is not taken as a quantity, and that the amounts come out exactly as 16.58, 19.90 and 19.90. A short comment above it records why prices under 30 € need this guard.